The web-run end-to-end tests cover a server that goes away mid-run, but not servers that misbehave in other ways. Examples are an endless or oversized RunInfo.xml or SampleSheet.csv, a CBCL file that claims an impossible size, a CBCL range reply taken from the wrong offset, and an address where nothing listens. Each of these should end the run with status 1, a message that names the cause, no crash and no completion marker, and memory use should stay modest. A sample sheet given as a pre-signed URL should also convert normally, with no signature value in any output file name, output file or log.

The suite is parameterised over the "cbcl" and "bcl.gz" layouts and drives runs against a FaultServer rooted at the test directory. ServerGoingAwayFailsTheRun already checks that a vanished server gives "HTTP download failed for …" or "Can't retrieve size of …", and that no kCompletionMarker is written. The backend tests in the HTTP and S3 suites check that whole-object loads stop at 67108864 bytes. Those tests sit below the conversion, though. A crash, a missing message or runaway memory in the run itself would slip past them, so I want the same hostile replies exercised end to end.

I'll use one table-driven test. Each case is an input URL, which except for the dead port is a FaultServer path that names the fault and the end of the file name it hits, plus a substring of the expected message. The cases are:
- an endless RunInfo.xml, which should give "more than 67108864 bytes; the limit is 67108864";
- a RunInfo.xml that claims 104857600 bytes;
- an endless SampleSheet.csv;
- a CBCL that claims a size the stage can't fetch, giving "bytes is more than this stage can fetch";
- a CBCL served with the right length but from offset 0, which is retried and then ends in "HTTP download failed for" that URL;
- a port from FreePort with nothing listening, where I want the connection reason attached to "Input run folder does not exist at …" rather than a bare missing-folder line.

The data-file cases only make sense for CBCL. For bcl.gz, an impossible size counts as a corrupt file, and the missing-file policy turns it into no-calls, so the claim never reaches the download stage. I considered a separate non-parameterised test, but the fixture, the servers and Convert are already here. A GTEST_SKIP for the non-CBCL parameter keeps things simpler and says why in the skip message.

For each case I check status 1, the message, the missing marker, and that the output never contains "terminate called", which would mean an uncaught exception. For memory I call getrusage with RUSAGE_CHILDREN after every case. Its ru_maxrss is the peak of any reaped child so far, counting servers as well as runs. Because it only ever grows, checking it after each case is enough to catch the first one that balloons. The bound is under 1024 × 1024 KiB, loose enough not to flake and far below what buffering an endless body would use. This needs sys/resource.h.

The second test passes the sheet as a URL whose query carries X-Amz-Signature and Signature values. It uses RunProgram directly, with a log file, since it needs the extra --sample-sheet argument. The checks are:
- the run succeeds and writes the marker;
- the sheet lands as plain SampleSheet.csv;
- the run's output has no "sigvalue";
- walking the output tree finds no file name containing '?' and no non-.gz regular file containing "sigvalue".

I skip .gz files because compressed bytes can't be searched meaningfully for plain text. This test runs for both layouts.

These tests depend on the implementation producing exactly these messages. That includes the limit text on whole loads, the fetch-size refusal for CBCL, the connection reason on the existence check, and dropping the query from the sheet's local name and from logged URLs. Where that redaction happens still needs a look. The tests pin down behaviour at the run level and leave its location open.